Tracing leaves successful connections undocumented: the test of what the trace log records only covers connections that are refused. An opened connection should also appear in the trace, named by its server and database only, never with its password, so traces help diagnosis without leaking credentials.

The test WhatOnlyAFileOffersAndBadConnectionsAreRefused drives unknown and malformed connection strings, checks that their error text never contains "s3", and then opens trace.log and asserts that it never contains "s3cret". Every run before the trace check fails, though. So the log is only ever exercised on refusal paths, and the route where a connection actually opens, which is where the full connection string is most likely to be logged, is never checked. I want the successful open traced by server and database alone. That probably means changing the ODBC connect code so it logs those two parts rather than the raw string. That code still needs a look.

For the test, I run connection() with "-c" and "select 1 as a" and expect exit code 0 before the trace file is read. That way the existing "s3cret" check also covers a real open. It might be worth also asserting that the server or database name does appear, so an empty trace can't pass by accident.